With two cameras on the line, choosing camera 2 while camera 1 is still being identified goes wrong. The answer camera 1 was already sending can end up applied to camera 2, so the model shown and the pan-tilt setting can be wrong. Camera 1's read should stop without going on to its lens block, and camera 2 should then be identified and read exactly once.

Right now `readBlocks` checks `readOvertaken()` only after each `take`. By then the reply from the block in flight has already been stored in the replies, so a camera switch still leaves the old camera's answer in place. The identity inquiry and `PwCheck` have no check at all, so an overtaken read can still set the model or tick `Power`. I'd rather put the check inside `inquireBlock` and `inquireCounted`, at the point where an accepted reply is returned. When the read has been overtaken, they return nothing, so the answer is never laid out, and every caller is covered without scattering checks. The per-step checks in `readBlocks` then go away.

Only accepted replies are affected. A camera that stays silent still counts towards `readGaveUp`. `PwCheck` reads its own reply, so it needs its own check, gated on `StatusReadBusy` so that a power check made outside a read still works. In `CameraSel_Click`, the queued re-read should only start when `ReadCameraStatus` failed because a read is busy. Otherwise, probably, camera 2 gets identified twice. The identity inquiry probably goes through one of these helpers, but I still need to confirm that. The test should pin down one identity inquiry per camera, no lens block for camera 1, one for camera 2, and camera 2's model and pan-tilt flag.